Bookmarks can go missing on load. A valid bookmark file whose entry table starts later than right after the header gets cut short, so the last entries are silently dropped. Every entry a writer could legitimately produce should load, and oversized files should still be read only up to a fixed limit.

In LoadBookmarks, the file is read with a single capped read of kLargestFile bytes. That cap is 15 plus kMaxStoredBookmarks times kBookmarkEntrySize, which assumes the entries always begin directly after a 15-byte header. Entries actually start at a 16-bit offset taken from the file, so they can begin anywhere up to 0xFFFF. When the offset is larger than 15, the read stops before the end of the table. The parser then probably sees a truncated file and loses the trailing entries, or rejects the whole file.

I still want a fixed cap, so I won't read the whole file. Reading the header first and sizing a second read exactly would also work, but it adds a step for no real gain. The simpler fix is to raise the constant to the worst case, 0xFFFF plus the maximum table size. Nothing a writer produces can lie beyond that, so a huge file costs no more than a full one. The comment also needs updating to state this bound.

Tests should cover three cases. A file with the offset at or near 0xFFFF and the maximum number of entries must load every entry. A file with trailing junk past the bound must still load correctly. A normal file with entries right after the header must keep loading as it does today.